When saving settings fails, each Desktop operation should leave the target list and Bark URL exactly as they were before. ImportLegacy's dedup-and-append-and-rollback is its own copy, and AddTargets isn't covered by the save-failure test at all. Let importing and adding targets share one dedup/append path, and test that AddTargets restores state correctly too.

ImportLegacy currently takes the lock, copies state.items and bark, builds a set of existing ids, and pushes back each legacy item whose id is new. It sets bark from the legacy file and, if saveLocked fails, restores the copies. I'll build candidate Targets outside the lock. Under the lock I'll record the old list size and hand the candidates to a new appendNewTargetsLocked helper, which skips ids already in the list or earlier among the candidates and returns how many it added. I'll swap bark with std::exchange. Because the helper only appends, a failed save only needs to resize state.items back to the old size instead of copying the whole list. AddTargets should probably use the same helper, and that still needs checking. The unordered_set include can then go.

In SaveFailureTest I'll add AddTargets with two ids to the operations table. It needs a catalog, so I'll write the catalog cache and assert GetCatalog("cn") loads before the folder breaks, since the catalog must already be held in memory. I'll also shorten the ImportLegacy entry to use transform. Each fault must leave the targets and bark unchanged.